When the show cannot start, its error appears in a separate GTK message window on top of the show rather than in the show itself. The error should appear within the show, with text sized to suit the display's density, including on HiDPI desktops.

Today GtkShowWindow overrides ShowMessage to open a message over the show that does not take the focus, so the show neither ends on it nor stops hearing Esc. That whole Window path is going away: the interface and FakeWindow lose ShowMessage, and the form is getting a word-wrapping helper that measures text with its TextRenderer. The error will probably be drawn into the show's bitmap. Drawn text then needs a real density, so I declare DisplayDotsPerInch. It uses the desktop's XSETTINGS Xft/DPI as GDK reports it when that differs from 96, else Xft.dpi from xrdb, else 96. The result is divided by GDK's window scale, because that scale already enlarges everything drawn and would otherwise be applied twice.

I also add inputOpcode_, which holds the XInput extension's major opcode and starts at -1. It is probably for recognising XInput events in the window's X event filtering, and the source file needs a look to wire it up. A test should cover the fallback order and the division by the scale, and check that a wrapped message keeps an over-wide word on its own line.